Today the zq37 command-line tool only opens a raw serial port at a fixed link setting and hands it to the command. It does not make the connection the window makes, with PC-link mode, sync, identity, settings and GPS version. It also requires --port or --simulate every time. Commands that talk to the watch should get a real, window-equivalent connection, and --port should become optional: it should default to the port of the last good connection, shared with the window's settings. A successful connection to a real watch should be remembered for next time.

Right now WatchSession::Open installs the platform and starts the simulated watch if asked. It then calls OpenComPort with a hard-coded "460800,N,8,1" and publishes the result as activePort, and the destructor just closes it. So a command like identify gets a bare port and has to do everything the window does on its own. Meanwhile main refuses to run a watch command without --port or --simulate. That duplicates the window's connection logic, or leaves it undone, and it makes the user retype the port that the window already knows.

My plan is to split the session into Start, Connect and Disconnect. Start sets up the platform and resolves the port. With --simulate it starts the pty watch as before. Otherwise, if no path was given, it reads LoadPortSettings from the "KELMORA"/"ZQ37LINK" QSettings the window uses, and fails with a message naming --port and --simulate when nothing is stored.

Connect resets the ConnectionState, builds a ConnectRequest with the port text and the current directory, and drives the window's own ConnectToggle. It does this through a small ConnectionView subclass whose ReadSettings calls ReadDeviceSettings with the extendedConfig flag, just as the window does. Reusing ConnectToggle, rather than reimplementing the sequence in the CLI, keeps one connection path. The link settings then also stop living in a second constant here.

Disconnect toggles again only if linkConnected is 1, and the destructor calls it under the same condition before stopping the simulator.

On saving: I write the port settings only for real ports, and only when the connection left a savedComNumber or savedPortPath. The pty path of a simulated watch dies with the command, so storing it would poison the window's default. The header says a connection that passed the sync is remembered. I'm relying on ConnectToggle filling those saved fields only at that point, which I should confirm. getcwd can fail, so I fall back to ".".

Elsewhere, main must drop the "which watch?" usage error and call Start instead of Open. Command callbacks now take a WatchSession pointer, null for commands that don't talk to the watch. RunIdentify takes the session and calls Connect itself. The usage text shows the port as optional, and --version comes from app/version.h.

Tests should pin several things. Without --port and with empty settings, Start fails with the message. With a stored port, Start picks it up. A simulated session connects but does not write settings. A failed connect returns false and leaves no connection open. The destructor disconnects a live link exactly once.